When an exchange with one of the listed controllers fails, the main window gives the operator no lasting sign of it. The operator cannot tell which controller stopped answering or what went wrong, short of guessing from pages that have stopped updating. The main window should carry a line at its foot that names the last failed exchange with a listed controller. Pages and tests should also be able to reach that line.

Today the main window holds the command buttons, the controller combo, the emergency-stop button and the five pages, which it exposes through accessors such as ScriptPage(). The controllers come from CConnectionRegistry via ListControllers() and ApplySelection(). Nothing in the window keeps or shows failures of exchanges with those controllers, so an error surfaces only wherever the failing call happens to land. I want one place in the window to own that state. I am adding a CStatusLine widget pointer, forward-declared like the other page classes, plus an ExchangeStatus member from KOVA/ExchangeStatus.h. That member records the last failure. The widget only renders it, which keeps the record separate from the display and makes it testable without painting.

WatchExchanges(const ControllerEntry&) will probably be called for each entry while ListControllers() fills the combo, so every listed controller reports into m_exchangeStatus. ShowExchangeStatus() then pushes the current record to m_statusLine. Some cases still need a look. A rescan should not leave watchers attached to entries that are gone. A success after a failure should not wipe the message unless that is intended. StatusLine() dereferences a pointer that starts as nullptr, so the constructor must build the line before anything calls it. A test should force a failed exchange on one listed controller and check that StatusLine() names that controller. It should also check that a later failure on another controller replaces the text.